The 64-byte alignment of an octree node's eight-child block is written out twice, once where split allocates the block and once where the destructor frees it. If only one of them is edited, the aligned delete no longer matches the new. The alignment should be defined once, and the allocation and release should both follow that single value.

Right now OctTree::split gets one block for its eight children from ::operator new with std::align_val_t(64) and builds each child in place. The out-of-line ~OctTree calls each child's destructor by hand, then frees the block with ::operator delete(children[0], std::align_val_t(64)). The two literals are separate. Aligned new and delete have to be called with the same alignment, so if someone changes one and forgets the other, the program has undefined behaviour and the compiler says nothing.

I'll add a static constexpr nodeAlignment to the class and use it in both places. I'm also moving the destructor into the header, inline, so it sits next to the constant and the comment that points at split. Because the header then uses std::align_val_t, it needs <new>. Another option is a small helper that owns the block, but that is more restructuring than this fix calls for. A test should split a node more than once and destroy the root, checking that it runs cleanly under a sanitizer. A static_assert that nodeAlignment is a power of two would also help.